When a station works against the PostgreSQL server and the server becomes unreachable, every statement fails and the station cannot go on weighing. The station should keep working by sending its statements to a local file of its own while the server is away, and go back to the server afterwards. The rest of the program must be told when a statement fails because the server is out of reach. A transaction that is running at that moment must not be mixed across the two connections. The local file has to be made when it is missing or empty.

Today a Database holds exactly one engine in m_engine, and everything goes through it. isOpen() means m_engine is set. engine() throws "Keine Verbindung zur Datenbank." when it is not set. exec, lastInsertId and changes test m_engine and call it directly. A Transaction only keeps a reference to the Database: it calls m_db.engine() again in beginWrite, commit and the rollback in the destructor. So there is no way to point the station's statements somewhere else, and no hook that notices when a server statement fails with DatabaseError::Reason::Unreachable.

I want a diversion: another Database, the outbox file, that engine() hands out while it is set. I am not swapping m_engine for that. The server connection has to stay so the station can go back to it and so reconnect() can still work on it. That is why reconnect() uses m_engine itself and not engine(). isOpen(), kind() and keepsPhotos() must count the diversion, so that a diverted station looks like a file. exec, lastInsertId and changes then go through isOpen() and engine(). divertTo ignores being pointed at itself, since that would make engine() recurse without end.

To detect the outage, I wrap exec, beginWrite and commit so that a DatabaseError is passed to noteFailure and then rethrown. noteFailure calls onUnreachable only when the reason is Unreachable, the database is a server, no diversion is active and the callback is set. This keeps the callback from firing again for a failure the outbox causes, or for a file database. Callers elsewhere that run statements through the engine also call noteFailure, which is why it is public.

The tricky part is the Transaction. If the server drops in the middle of a transaction, the callback may divert the station before the destructor runs. If the destructor then asked m_db.engine(), it would roll back on the outbox, where nothing began. So the Transaction stores the engine it began on in the constructor. The destructor rolls back only if that engine is still the server's m_engine or the diverted database's engine. A connection that has been closed and replaced in the meantime gets no rollback, and the destructor only compares its pointer and never calls through it. A rollback error is still swallowed. openOrMakeFile closes the database and creates the file when it is missing or holds no tables (SqlCipherEngine::holdsNoTables), then opens it. The outbox needs that.

Tests should pin down these cases. A Transaction that begins on the server, followed by divertTo, rolls back only on the server and leaves the outbox alone. An Unreachable error from exec calls onUnreachable once, and not again while diverted. kind() reports File while diverted and the server's kind after endDiversion. reconnect() reaches the server engine during a diversion. openOrMakeFile on a missing path and on an empty file produces a usable schema. The weighing code, the form's status display and the station identity logic change alongside, and the callers that rely on isOpen() still need a look.